Loading a class list and importing choices each open a teacher-picked text file, and each shows its own copy of the "could not be read" message when that fails. The two paths should read the file and report a failure in one shared, consistent way, so the wording and behaviour cannot drift apart.

Right now ImportChoicesFrom calls readTextFile with an error string. On failure it shows a MsgBox saying "The file %1 could not be read: %2" with an Ok button and an exclamation icon, then returns false. ClassListWindow::loadFrom repeats the same block word for word. I want one function that returns the optional text and has already shown the message if the read failed. Each caller then only checks for an empty result and returns false. I'll put it next to ImportChoicesFrom and declare it in the import header, which needs <optional>. The class list window then includes that header. Moving it into the file-dialog helpers could also work, but the import module already holds this code.

The message text, button and icon have to stay exactly as they are. The returned optional is passed through unchanged, and it is not const inside the helper. Tests should confirm that a file that cannot be read produces that message and a false result from both entry points, and that a readable file still parses as before.